The validation messages from CDeliveryOptions::check (time limit, attempts allowed, pass mark) are hard-coded English. They show up in English even when the program runs in another language. They should go through the translation catalogue like the rest of the user-facing text, so translators can localise them.

CDeliveryOptions::check returns one of three wxString::Format messages when a limit is exceeded: m_timeLimitMinutes above kMaxTimeLimitMinutes, m_attemptsAllowed above kMaxAttempts, or m_hasPassMark with m_passMark above kMaxPassMark. Otherwise it returns an empty string. The format strings are plain literals, so gettext extraction skips them and they are never translated. The fix is to wrap each format string in _() and include wx/translation.h. The same treatment is going into sibling data classes such as the font info, attributes, serializer and file helpers.

I wrap only the format string and leave the arguments alone, so translators get a complete sentence with its %u placeholders and can move the wording around them. I don't build the message by concatenation. The attempts message has two %u, so each translation must keep both, in the same order. The behaviour of the checks themselves stays the same. A test should confirm that with no catalogue loaded each message formats exactly as before with the right numbers, and that valid options still return an empty string.